Nothing outside a running night can see what it is doing: its phase, its chosen target, or when the next goto will come. This holds for both the real night and a rehearsal. The program should publish that status for the views, in both modes, so an operator can follow the night as it runs.

Right now main builds a PosixFileStore and hands the night its seams and NightOptions, but nothing gets the status out. The night publishes nothing, and rehearseNight has no way to receive a place to publish. Form1 now publishes through NightOptions::statusBoard when it is set, and rehearseNight takes an optional StatusBoard pointer that defaults to null. So main only needs to own one StatusBoard before the try block and pass its address down either path. The board has to outlive the night, and declaring it next to the file store gives it that lifetime.

For the real night I also set options.lookAhead, so the next goto is predicted by rehearsing ahead on a copy. The rehearsal leaves lookAhead off, because its next goto follows at once. Passing null elsewhere keeps the other callers unchanged. A test should run a night of the examples with a board listener and check the order of phases, the target count and the night-end text.